Each command-line tool finds its data tree on its own, and there is no common way to point it elsewhere. The image-creation tool and the other tools should accept a data tree given on the command line or through ZVRK_APP_DIR. Their help should document this.

Today the image-creation tool's main builds its word list straight from argv. It reads --chipname, --chiptype, --img_dir and --config, and the img_dir default sits under the program directory. There is no way to move the whole data tree, for example to a station folder or a test location. Every tool needs the same answer, so I will give each main a shared call to zvrk::setup_app_dir(argc, argv) before anything else runs. Its nonzero return is an early exit code. Doing this per tool, with each one parsing --app-dir inside its own option loop, would spread one rule across every tool.

The call runs before the words vector is built. That means the --app-dir option and its value probably have to be taken out of argv, or the family pass-through would forward them. That needs a look in setup_app_dir. The help text gains a line for --app-dir. It says the default is beside the program, else the station folder. Tests should pin down the precedence of the flag over the environment, the fallback order, a bad or missing directory giving a usage error, and the flag not reaching family options.